Making an MP4 re-encodes every song to AAC, even when it is already an MP3 that an MP4 can hold as it is. The song's own tags (title, artist, album, track, date, comment) are lost and quality suffers from a needless second encoding. Files whose names start with '-' are misread by FFmpeg as options. An MP4 should keep an MP3's sound bit for bit along with its tags. Whether a song is MP3 should follow from its bytes, not its extension. Animated GIFs, very short songs and songs hours long should all work, with the video ending exactly with the sound.

Right now the end-to-end helper builds the expected command with BuildConversionCommand and only five arguments: ffmpeg, image, audio, output and the shell kind. The MP4 test converts four picture and sound pairs, always with "aac". It checks the picture size and pixel format, and checks that the file lasts 2 s within a tenth. Nothing looks at tags, at odd names, or at lengths other than two seconds. The builder's own comment describes a picture shown 30 times a second with every fifteenth frame encoded. The work then follows the song's length, but the end is only close to the sound's, not exact.

The decision to copy depends on what the song really is, so the builder needs facts about the sound. In the app and in SongQueue these come from ProbeSound over the injected files. The end-to-end helper has to build its expected command the same way, so I give it a real posix::PosixFileSystem and pass ProbeSound(files, audio). Sniffing the bytes beats trusting the extension. The launch unit test pins that an MP3 named ".wav" is copied while a RIFF file is not. Here I add an "mp3.wav" made with "-f mp3" and expect mp3 in the output.

Names starting with '-' are a separate trap, and the builder now prefixes them with "./" (".\\" for cmd). To test that, the cases use plain relative names such as "-tiny.png", "-short.mp3" and "-song.mp4" in the work folder. Convert then gets the bare names rather than work-prefixed paths. The test's own ffprobe and ffmpeg calls would fall into the same trap, so ProbeFile, the tags helper and the md5 helper all take fs::absolute of the path.

The edge cases I want in the table are these. A song.mp3 carries a full set of tags, including a non-ASCII title and a track of "3/12". A half-second MP3 is shorter than a single whole-second step. A three-hour song shows the encoder's work still follows the length. To keep that cheap I make one minute at 16 kHz and 8 kb/s and join 180 copies with the concat protocol and "-c copy". The GIF becomes a real animation of 10 frames at rate 5, so only its first frame should be used. The AMR file stays, since this FFmpeg can't write AMR, and its sound is still re-encoded to AAC. Each case now carries its expected sound codec as a fifth column, which Convert receives.

The checks change to match. I read the video stream's width, height, pixel format and duration, with the audio stream's duration on the next line. The video must end within 0.1 s of the audio stream and within 0.1 s of the source's own duration. That replaces the fixed 2 s. The sorted format tags of output and source must match. For mp3 cases, an md5 of the audio packets stream-copied from each file must be equal, so every packet comes through unchanged.

The rest of the test, such as the black transparent half of half.mp4, keeps its work-prefixed paths. The unit tests pin down exact words and the MP3 frame detection. The fuzz target now compares against ConversionArguments for every output, since AVI paths get the same "./" treatment. The Windows real-FFmpeg case with a "-клип" output covers the ".\\" form, and SongQueue passes ProbeSound(files_, path) per song. I still need to check that the default arguments used by the fuzz target's three-argument ConversionArguments call agree with the five-argument BuildConversionCommand call.